The text dump escapes backslashes and line breaks but writes every other character raw, so a control character in a question (a terminal's escape, for one) lands in the dump unchanged and can act on whoever views the file. Control characters should show up visibly and read back exactly as they were.

Today escapeDumpText turns backslashes and a few named characters into escapes, and its default branch appends any other character unchanged. That includes ESC and the other Other_Control characters. unescapeDumpText reads back only the escapes it knows, such as \r, and puts the bare next character in for anything else. I'll make the default branch emit \uXXXX, four lowercase hex digits, for any character whose category is Other_Control. The reverse needs a matching 'u' case. I considered dropping these characters or replacing them with a placeholder, but that would break the round trip, and the dump should reproduce what the bank holds.

The escaped form is always four hex digits. I'll parse the four characters after the 'u' with toUShort in base 16 and advance past them only if that succeeds. If there are too few characters or they aren't hex, I'll fall back to the existing behaviour and write the 'u' literally. A test should round-trip ESC, NUL and DEL through both functions, and also read back malformed input such as "\u12" and "\uzzzz". Tab and newline probably go through their own escape cases before the default branch, so I need to check that they aren't turned into \u escapes.